When one image is tied to its neighbours at a single place by several ties, the rig check judges them by how many agree on a turn, not by how precise they are. Two loose ties of about 2.5 px that happen to agree on a small turn can then outvote one sharp tie and get the sharp one refuted instead of themselves. The check should weigh each tie by how precise it is, so that loose ties cannot overrule a sharp one.

Right now consensusTurn samples every pair of directions, evenly thinned to some fifty where there are more, and fits a turn to each pair with kabsch. It keeps the candidate with the most directions inside the pixel bound, and breaks ties by the smaller sum of deviations. Each direction counts once. At image 1's place near image 0 there is one sharp tie (0.1) and two loose ones (2.5) that agree with each other on a 0.004 rad turn about the point near image 2. The loose pair therefore wins two to one, and the sharp tie ends up outside the bound and refuted. That is backwards.

My plan is to pass consensusTurn a per-direction vote and compare candidates by summed votes instead of by count. Consensus gets a votes field, and agree stays a plain count, because the refinement loop still needs at least two agreeing directions. I am folding deviations, agree and votes into a single agreeing helper. That way the unsampled path (identity only) gets its votes as well, and the old separate fixup after the loop goes away. The obvious alternative is a weighted Kabsch. It would still let a majority pick the turn, so I am choosing vote-weighted consensus. The callers must now supply votes, probably derived from each tie's stated deviation, so that a 0.05 or 0.1 tie counts far more than a 2.5 one. The refinement loop's "fewer agree, stop" test also needs a look, and should probably compare votes.

The test builds a ring, hangs image 1 on two sharp ties to image 2 and three ties to image 0, and checks that exactly the two loose ties are refuted.